Writing a PNG plot means turning the output file into a stdio stream for libpng, and that fiddly dup/fdopen/cleanup code lives inline in the plot writer. It belongs with the output-file handling so any stdio-based writer can share one correct version, with a consistent error message.

Today savePng builds an OutputFile and then does the stream setup itself. It duplicates output.descriptor(), wraps the duplicate with fdopen in "wb" mode, and if that fails it closes the duplicate and throws Failure using strerror(errno). That is why this file pulls in unistd.h. The logic is not really about plotting. Any other writer that hands a FILE* to a library would have to copy it, and the error text is assembled here rather than alongside OutputFile's other "cannot write …" messages.

I'll move this into OutputFile as openStream(), which does the same dup plus fdopen and throws Failure built from mWhat and mPath. It has to capture the reason before calling close, because close can overwrite errno. After that savePng just asks for the stream, and the unistd.h include here can go.

The stream is a duplicate, so the caller still has to fclose it before commit(). That was already true for savePng and still needs a check. A test should confirm that a plot is still written correctly through the stream.